Hostile or careless scripts can keep the calculator busy far past its run-time limit, or exhaust the stack. The limit only stops scripts that loop. A single long line, or many plain lines, each working on a megabyte-sized string never trips it. String division (remove every occurrence) and string subtraction (remove the last occurrence) slow down badly on large or repetitive text. Deeply nested indexes used as a variable name recurse without any bound. Every script should end quickly, with its correct result or with a CalcError. Ordinary results must not change.

Today `Subtract` on strings finds the last occurrence with `r.rfind(b)`, and `Divide` loops on `r.find(b, from)`, erasing each hit in place and backing `from` up by `b.size() - 1`. The search itself is probably naive in the worst case. On text like a long run of "ab" with a long "abab…x" pattern, it compares almost the whole pattern at every other position. The erase loop shifts the rest of the string on every removal, so removing every 'a' from a megabyte of "ab" costs quadratic time. Cascading removals, such as "aaa…bbb" divided by "ab", do the same.

For subtraction I want a linear search that still returns the rightmost start. I build Knuth-Morris-Pratt failure links once with `borders(b)`. `last_occurrence` then scans `a`, records each full match, and falls back through `fail[k - 1]` so overlapping matches are still seen. The last recorded start is the answer. Calling it with `a` rather than `r` is fine, since `r` is still an unchanged copy at that point.

For division, the old comment already hints at the shape of a better algorithm: a removal can only form a new occurrence just before it. I build the result in one pass, stack-style. I append each character, track its KMP match state in a parallel `state` vector, and when the state reaches `b.size()` I drop the last `b.size()` characters and their states. I then resume from the state of the new last kept character, or from 0 if nothing is kept. That state depends only on the kept prefix, so it is exact. This equals repeatedly removing the first occurrence, because all occurrences have the same length, so the first to start is also the first to end, and the kept text never holds one. An empty `b` must still return `a` unchanged, and both paths check that before touching `borders`.

Fast operators alone don't bound a run. A line with hundreds of thousands of `/ 'q'` over a big string, or that many separate statements, never loops, so the run-time limit never fires. I add `check_time`, called at each statement and on each turn of the operator loops in `sum` and `term`. It reads the steady clock only every 64 operations, because reading it on every `+` would cost more than the operation. `operations_` has to be reset in `Execute` next to `started_`, and the header needs the new member and method. The `MaxRunTime` comment should say the limit is now checked between statements, loop turns and operators.

Separately, `read_identifier` can recurse through an index part into another indexed name with no depth accounting. I give it a `DepthGuard` on `depth_`, like `statement`, so "a[a[a[…" as a name is probably stopped by the existing depth limit instead of overflowing the stack. The variable table is bounded elsewhere, which covers scripts that grow memory through many entries.

Tests should run hostile scripts with a short `MaxRunTime`: 50000-deep indexes as a value and as an assignment target, letter removal and cascading removal on large strings, a last-occurrence case where the pattern is absent, one very long line, and many lines. Each should give the expected text or a CalcError within a generous wall-clock bound. The removal cases also need exact results, so the new algorithms are shown to match the old meaning.